The file operations in FileManager report failure as a std::error_code, which reads as "truthy on failure". Callers keep writing `!writeAtomically(...)` to mean success, which is easy to get backwards and hard to review. The wanted outcome is for these calls to return an explicit success-or-failure result with a readable message. The join photo editor's saving and removal of identity and bank-card photos has to keep working correctly under that contract.

Today JoinInformationEditVC::saveImage treats a non-empty error_code from createDirectories as failure, logs `error.message()` and gives up. It then gives up again when writeAtomically returns a truthy code. removePhotos logs the message of any truthy code from FileManager::remove. All of this relies on error_code's inverted boolean: true means something went wrong. FileManager::createDirectories, remove, copy, move and writeAtomically now return kit::Result<void>, so that inversion no longer holds. A bare `if (kit::FileManager::writeAtomically(...))` would probably flip its meaning, and the explicit checks have to be rewritten.

I use the init-statement form, `if (auto made = ...; !made.ok())`, and read the text through `made.error().message`, which is now a field and not a call. In saveImage the condition for bailing out must become `!bytes || !writeAtomically(...).ok()`, so that a successful write goes on to insert into storedPhotos_ and reload the image. The same pattern applies to JoinService, Tools, the harness and the image-saving tool. A test should check that a successful save returns an image and records the path. It should also check that a failed directory creation yields nullopt, and that removePhotos clears storedPhotos_ even when a removal fails.